When a file in a hot folder gives no job, for example because it is no job file or is damaged, the station skips it without a word. The operator cannot tell why nothing prints. Each such file should get a notice that says why it is not taken.

Once the scan reports why a file gives no job, this hot-recovery test breaks. After the first pass, it puts a claimed file "@g.kpj" whose content is just "g" and expects NoticesOfPass() to be empty, as proof that a claim made later counts as this run's own and is not given back. That content is no job file, so the pass now probably adds a notice that refuses it, and the empty check fails for a reason the test is not about.

I could give the test a real job file, but that drags job building into a recovery test. Dropping the check would lose the point. Instead I narrow it: filter the notices for "went back" and expect none, which is the recovery notice this step has to keep quiet. "@g.kpj" must still exist afterwards, so that check stays as it is. I also update the comment to say the refusal notice is now expected.